Several PDF layout tests each keep a private copy of the same helper. It takes a face and a size, reads the ascent and descent, and converts that to the expected word-box height in millimetres. Some also copy the whole loop that finds a sample word and compares its height, and MmPerPoint is redefined locally as well. The copies have already drifted in naming and in small details. I want one shared way to compute the expected text height and to check a sample's placement and size, so that every test measures text the same way.

In this file, the form-pages test defines MmPerPoint and a local wordBoxHeight. It builds a QFont at pixel size 1000 and scales ascent plus descent to points and then to millimetres. checkSamples then looks up each sample with page.find. When the word is missing, it reports describeNear. When the word is found, it checks that the box height is within 1.5% of the expected value. The other page-layout test repeats this with "page" instead of "sheet". The notes test has an Arial-only arialLineHeight, and the schedules test has a lineHeight with a bold flag. These are four copies of one formula.

I'm moving the height formula and the find-and-compare step into the shared PDF test helper header. The height function takes a face, a size, and an optional bold flag, which keeps what the schedules test needs. The check function returns an empty string on success, or the same failure wording as before. The caller passes a label such as "sheet 2" or "page 1", so each test keeps its own naming. The check only compares plain-weight heights, as the old loops did. The header already includes QImage and QProcess, and now it also needs QFont and QFontMetricsF. The local MmPerPoint goes away here, but the Courier12 constant still uses it. That only works if the shared header provides MmPerPoint; it probably does, but I need to confirm it.

The other callers change with this one. The notes test replaces arialLineHeight(n) with wordBoxHeight("Arial", n). The schedules test replaces lineHeight with the shared version. The tests should behave exactly as they do now, failing on the same samples with the same messages. Running the existing layout suites is the check.